Today, when the system secret store is present but refuses access, fails, or takes too long to answer, the page session id is quietly written into the plain preferences file. That should only happen on a system that has no secret store at all. If the store exists but will not take the id, the id should not be kept anywhere, and the user signs in again next time. The app should log a line saying the session was not remembered. A desktop without any secret service must keep working through the preferences file as it does now.

Right now saveSessionId treats any write that does not return true as "no store" and falls back to store().setValue. The case where the user said no to the keychain, or it timed out, ends up the same as a machine that has no keychain at all. The cause is the single bool from write and the single reachable flag on SecretRead. The secret store side is moving to a three-way SecretStatus: Done, NoStore and Failed. The keychain store asks once whether a secret service exists on the system. Access-denied and timeouts count as Failed.

In saveSessionId I switch on the status. On Done I remove any plaintext copy. On NoStore I write the file. On Failed I log through applog::line with platform::toString and keep nothing. A null secretStore() is treated as NoStore. I considered keeping the bool and adding a separate "exists" query. Switching on the one status is simpler and leaves no gap between two calls. In loadSessionId a Done read with a value returns that value. Otherwise I still read the plaintext copy from the file, because an id may have been saved there earlier, when the system had no store. I move it into the store only when the read came back Done. If that write is Done too, I remove the file copy. On NoStore or Failed I just return the plaintext copy and leave the file alone. Without a store I read only the file.

Tests need a fake store that answers a fixed status. They also need a KeychainSecretStore with a probe that reports no service. The test should check that the id is remembered and kept in the file for "none", "missing" and the no-service probe. It should check that nothing is remembered or written for "refusing". Migration from the file into the store should be covered per store kind.